The path page reads and sets its "don't show again" choices for the whole-drive advice and the protected-folder notice through global library state. Tests must poke that global to silence a box. The page should work on flags handed to it, so tests and callers can supply their own.

Right now PathPage::cmdAdd_Click passes lib().DontShowSrchPersonal and lib().DontShowWarmExcludedWin to MyMsgBoxNSettings, so the page reaches into global state. The page test silences the mount-root advice by writing lib().DontShowSrchPersonal = 1, which can leak between test cases. The settings store is taking over the don't-show flags as a DontShowFlags struct, reached through dontShow(). So the page should receive a DontShowFlags& in its constructor and keep it as a non-owned reference. A forward declaration in the header is enough, since the header only holds a reference. The page could call the store itself, but that would tie it to SettingsStore, and tests would then need a store.

PathPageWiring has to take the flags too and pass them on. Its caller probably hands in Store().dontShow(), and that still needs a look. The test fixture should own a DontShowFlags member, declared before the page is built. The mount_root_silenced case should set the flag on the fixture, then check that no box appears. MyMsgBoxNSettings keeps writing to the int it is given, so a box dismissed with "don't show" now updates the injected flags.